The MIDI port and the topology port each carry their own copy of the event-list and subdevice support: the same two base interfaces, the same interface-query branches, the same event forwarding calls and the same `Port()` accessor. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The shared part should live in one place, the common port base, so that both ports answer these interfaces identically. Each port should keep only what is really its own.

Today `MidiPort` derives from `IPortMidi`, `IPortEvents`, `ISubdevice`, `IServiceSink` and `PortBase`, and `TopologyPort` follows the same pattern with `IPortTopology`. In each class, `NonDelegatingQueryInterface` hand-matches `IID_IPortEvents` and `IID_ISubdevice`. Both classes also define `AddEventToEventList` and `GenerateEventList`, which just forward to `PortBase`'s `addEventEntry` and `generateEvents`. Each also overrides `Port()` to return `this`. All of this already depends on `PortBase`, so it belongs there.

My plan is to have `PortBase` inherit `IPortEvents` and `ISubdevice` alongside `CUnknown`. It will implement the two event methods and `Port()`. It will also get its own `NonDelegatingQueryInterface` that answers only those two IIDs, adds a reference through `NonDelegatingAddRef`, and otherwise nulls the out pointer and returns `STATUS_INVALID_PARAMETER`.

Each port keeps its own branches for `IUnknown`, `IPort` and its specific interface. `MidiPort` also keeps `IServiceSink`. Any query a port does not recognise falls through to `PortBase::NonDelegatingQueryInterface` instead of failing locally. The ports' own branches still call `AddRef()`, so the reference behaviour for their interfaces stays as it is. The base handles the null out-pointer case before writing anything.

The alternative would be a CRTP mixin or a macro emitting the shared branches. That adds machinery when there is already a common base every port goes through. One thing to watch is ambiguity: the `IUnknown` cast must still go through the port-specific interface, which is how the ports already write it. `ReleaseChildren` and `miniportTarget` stay per-port.

For tests, I want the existing port tests to keep passing. A check that querying `IID_IPortEvents` and `IID_ISubdevice` on both port kinds still succeeds would guard against regressions. Unknown IIDs should still return `STATUS_INVALID_PARAMETER` with a null pointer.